The test for a successful installation run checks only part of the journal. It does not require the opening entry, the deregistration of the old component, the backup and copy of ordinary data files, the copy of a program that was not installed before, or the backup of Verzije.txt. It also says nothing about the window's action panel once the run is over. A missing, reordered or reworded step could slip through. The test should pin the full order of steps and check that the action panel is clear at the end while its history still shows the component registration.

The test builds an ordered list of expected journal heads and walks through them. For each head it records a position and requires it to come after the one before, tracked in `previous`. Today the list starts at the program backup for Knjigovodstvo.exe. It goes straight from copying the new program to the RegSvr32 `/u /s` call, and from the `/s` registration to copying Verzije.txt. So the opening marker is unchecked, and so is the "Deregistracija komponente" line that should come before the unregister call. The data-file steps (backup of Izmjena01.enc, copy of Tarvino.chm), the fresh program Novi.exe and the Verzije.txt backup are unchecked too. These items are probably already in the fixture, since the run is meant to replace everything, but their journal lines are never asserted.

I add those heads at the points where the installer should write them. Because the loop enforces order, this also fixes their place relative to the component work and the final cleanup. Text must match exactly, including the opening entry "UpdatePrograma- početak", which has no space before the hyphen. I keep it as the installer writes it and do not normalise it. I should check in the installer that the data-file backup really comes before the chm copy and the Novi.exe copy, or the test would fail for the wrong reason.

The journal alone does not show what the user saw. After the ordering loop, next to the existing check that no messages or questions were raised, I assert that `status(Panel::Action)` is an empty string once the run ends. I also assert that `actionHistory` contains "Registracija nove komponente: TarvinoGrid.ocx". Together these show that the panel reported the registration during the run and was then cleared.